The summary charts show numbers in C locale, so they do not match the rest of the Russian report page. Axis ticks read "8554" or "0.5" where the page writes "8 554" and "0,5". The spectrum chart title also prints its full-scale value as a bare number. Chart axis labels, bar labels and that title value should follow Russian number formatting, with a space as the thousands separator and a comma as the decimal mark. Whole-number axes must keep showing their labels after the change. The charts should read consistently with the tables and text around them.

Every chart comes from NewChart, which sets the title, turns off animation and places the legend, and leaves the chart in its default locale. CountAxis and SpanAxis give their QValueAxis a "%d" label format. The spectrum chart title builds its full-scale value with QString::number. Because of all this, every number on a chart is printed C-style, while the surrounding page probably formats its numbers through the helper in decoding/russian_numbers.h.

The simplest fix is to do it once in NewChart: set a Russian QLocale on the chart and turn on setLocalizeNumbers. Qt Charts then formats axis and bar labels with that locale, so no axis needs its own custom formatting. One catch: with localized numbers, Qt Charts leaves a "%d" label empty, because its localized path only understands floating-point formats. So the whole-number axes have to switch to "%.0f". That keeps the integer look and is still localized. I'll keep that format string in a single shared constant with a comment explaining why "%d" doesn't work, so nobody puts it back. The spectrum title is plain text, not an axis label, so the chart locale doesn't reach it. There I'll call RussianNumber on FullScale, cast to std::int64_t, to match the page helper. I still need to check that RussianNumber has an overload taking std::int64_t.

Edge cases. SpanAxis ranges start at the counter's lowest value and can be large, so thousands separators matter most there. CountAxis ranges start at zero, and the "%.0f" format has to print a plain 0 at that end. applyNiceNumbers can produce fractional tick steps on small ranges. With "%.0f" those ticks round to whole numbers, which may repeat a label. "%d" already had that limitation, so it isn't new. Any other axis in this file that sets its own label format should be checked for "%d" as well.

A test should render a chart with a count axis large enough to cross a thousand and confirm the tick labels are non-empty and use the Russian group separator. It should also build the spectrum chart with a full scale of four digits or more and check that the title contains the full scale in the same form RussianNumber produces, not the bare digits.